Taking an flock on a file is written twice: once inside holdFolder for temp folders and again inside the spooler's HeldLock class. The two copies can drift apart. One shared routine in the temp-folder utilities should open any path, take the requested lock, and back both callers.

Today holdFolder opens the folder read-only with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then retries flock(LOCK_EX | LOCK_NB) while the call fails with EINTR, and closes and returns -1 on failure. HeldLock's constructor repeats the same open-then-flock-with-EINTR-retry pattern, except that the caller supplies the open flags (with 0600 as the creation mode) and the lock operation. I'll lift the general form into a lockFile(path, openFlags, operation) declared in this header. It always adds O_CLOEXEC and passes 0600. holdFolder becomes a one-line call with its old flags and LOCK_EX | LOCK_NB, and HeldLock's member initializer just calls lockFile.

Taking the flags and operation as parameters, rather than keeping a folder-only helper, lets the spooler pick blocking or shared locks. The header comment should spell out that the lock lives as long as the descriptor and that -1 covers both open and lock failures. A test should pin down a few things. A second non-blocking exclusive lock on a held path gets -1. A missing file is created with mode 0600 when O_CREAT is passed. holdFolder still refuses a symlink.